The installer's error pages do not behave well when they appear during a cancel. If an error comes up while the "are you sure you want to cancel?" confirmation is open, the error page is simply drawn over it. The confirmation stays alive underneath and competes for focus. The error pages should replace the confirmation outright. Keyboard focus should land on their button the same way it does on every other page. Their secondary text should use the readable gray that the rest of the installer now uses.

openErrorOverlay clears the error panel, then shows and raises it. The comment there accepts that a cancel confirmation already on screen just ends up covered. That confirmation is still live underneath. It likely still holds its own wait and focus. Because the answer it is waiting for can never come now, the cancel flow is left hanging behind an error the user has to acknowledge. I'll dismiss the confirmation in openErrorOverlay before showing the panel. showError, showErrorDetailed and showExpiredInstallerPage all go through it, so this one place covers every error page. Dismissing it there, rather than in each caller, keeps them from drifting apart. I still need to check that dismissCancelConfirmation does nothing when no confirmation is open and that it lets the pending cancel question resolve cleanly, not leave it waiting.

The three error pages also call ok->setFocus() directly. The other pages are moving to setPageFocus, probably so that focus visibility and accessibility announcements are handled in one place. I'll switch the error pages to it too, or they would be the only pages that behave differently for keyboard and screen-reader users. In showErrorDetailed, the message and hint text move from palette::gray to palette::grayText, following the same palette change made on the language and data-sharing pages.

A test should open the cancel confirmation, raise an error, and check three things: the confirmation is gone, the error panel is on top, and OK has focus. It should also check that an error shown with no confirmation open behaves as it does today.